When a WebP file is refused before decoding, the user sees only "not a WebP file, or cut short". The message does not say which of many different faults it was. A file might not start with a RIFF WebP header, be truncated inside its headers, have a lossless picture without its signature, have a lossy picture without its start code, have a chunk that overruns the file, or end before any picture. Each refusal should name its actual fault, worded as "unreadable WebP: …". That lets users and maintainers tell a damaged download from a file that is not WebP at all. Callers that only need a yes/no answer should keep working.

Right now `read_webp_header` walks the RIFF chunks and returns `std::nullopt` at every point of failure. It fails when the first 12 bytes are not RIFF…WEBP, when a VP8X chunk has fewer than 10 bytes left, and when a VP8L chunk is short or its first byte is not 0x2F. It also fails when a "VP8 " chunk is short or lacks 0x9D 0x01 0x2A, when a simple file's first chunk is not a picture, when a chunk length runs past the end, and when the loop ends without finding a picture. The WIC decoding path turns every one of these into the single "not a WebP file, or cut short" error. So the detail the parser knows is lost at the boundary.

I'll move the parsing into a new function, `webp_header_or_refusal`, which returns `Result<WebpHeader>` and carries an `Error` worded "unreadable WebP: {fault}". I'll keep `read_webp_header` as a thin wrapper that converts the result back to an optional, so any other caller keeps its current signature and behaviour. Whether other callers exist still needs a look. I considered adding an out-parameter for the reason, or an enum of faults. I rejected both because the project already uses `Result`/`std::unexpected(Error(...))`, and the WIC path can then forward `header.error()` directly.

Some checks currently combine two faults in one condition, so I'll split them. For VP8L, a short payload (`left < 5`) is truncation, while a wrong signature byte means a malformed lossless header. For "VP8 ", `left < 10` is truncation, while a missing start code is a malformed lossy header. Every truncation case shares one string: "the file ends inside its headers". The two chunk-overrun checks (`length > left` and `at > b.size()`) both report a chunk running past the end. A simple file whose first chunk is not VP8, VP8L or ALPH gets its own message.

The final fallthrough needs care. The loop stops when fewer than 8 bytes remain. If `at == b.size()`, the file ended cleanly between chunks and had no picture, so I'll say "the file ends before its picture". Otherwise a partial chunk header is left over, which is truncation inside the headers. The early return for an animated VP8X file, and the picture results, stay as they are.

At the call site in the WIC decoder, I'll replace the generic error with the forwarded error from the new function. That drops the `.context("Reading the headers").context("Decoding WebP")` chain the old generic error carried. That seems acceptable because the new message itself names WebP, but it is worth checking how errors are displayed elsewhere. Tests should feed crafted byte arrays for each path and check the exact message text. The cases are: non-RIFF input, a header cut inside VP8X, a bad VP8L signature, a VP8L chunk cut short, a missing VP8 start code, a simple file starting with an unknown chunk, an oversized chunk length, a file ending exactly after a non-picture chunk, and one with a stray partial chunk header. Valid files should still parse to the same `WebpHeader` through both entry points.